The frame reader class is still called CSwlFrameReader, and its header is common/swl_framereader.h. That prefix and filename break the naming used by the rest of the common library, such as WireReader and WireWriter. Readers of the code have to remember an unusual, unclear name. The reader should carry a plain name in line with its neighbours. Behaviour, events and messages must stay exactly as they are.

Right now the TCP link's feedReader calls reader_.feed on the unconsumed part of rx_, from rxBegin_ to rxEnd_. It takes the message when the event is Message and maps each CSwlFrameReader::Event value to a Step. TooLong logs a debug line and marks the link broken. NeedMore falls through to Idle. A bad_alloc marks the link broken. The device simulator, a test helper that serves frames, the fuzz target and the unit tests all spell the old name, and the implementation file defines every member under it. I am renaming the class to FrameReader and the header to common/framereader.h. I could keep a using-alias for the old name to soften the change, but that would leave both names alive. Probably nothing outside the project depends on it, so a clean rename is better.

The edit in this file only swaps the type qualifier. Every case label changes, and the switch must still cover all six events: Message, KeepAlive, Fragment, BadMagic, TooLong and NeedMore. The header this file includes, and the member declaration of reader_, probably need the same rename, so I still need to check them. Every other include of the old header has to move too. No new test is needed. The existing FrameReader tests and the fuzz target compiling and passing under the new name are enough proof that nothing changed.